Starting to watch a child's exit can fail because the notification pipe cannot be created, and that failure only shows up after the child has already been spawned, leaving a running child nobody waits on. The fallible descriptor setup should be able to happen before spawning, so spawning fails cleanly instead.

Right now `watch_child(pid)` does everything at once. It creates a close-on-exec pipe, hands the read end to a `WaitingThreadExit`, and starts the waiting thread with the raw write end. If `start` throws, it closes `ends[1]` by hand and disowns. Because the pid must already exist, a pipe failure (probably a descriptor limit) comes too late for the caller to back out. I'll split it. `reserve_watch()` creates the pipe and returns both ends as `UniqueFd`s in a pair-like `WatchReservation`. `watch_child(pid, reservation)` then only starts the thread. The write end stays owned by the reservation until `start` returns, and I release it only then. On a thrown `system_error` the `UniqueFd` closes it, so the manual `::close` goes away.

This relies on `start` not taking ownership when it throws, which matches the old catch-path close. The header has to declare the new type and signature. Every caller of `watch_child` needs to reserve before forking and pass the reservation in. That includes deciding what to do with a reservation that is never used, which RAII closes on its own. Tests should check three things: a reservation failure surfaces before any spawn, a thread-start failure leaves no leaked write end, and the normal path still reports exit.